The struct describing each accepted command-line option is called `OptionSpec`. That name reads like a formal specification document. It doesn't say what the thing is: one entry in the program's fixed table of options it recognises. I'd like a clearer name so readers of the parser understand the table and the lookup at a glance. Behaviour, option names, accepted values and messages should all stay exactly as they are.

Right now `OptionSpec` holds a name, a `Takes` kind, an "accepts" description and a `read` function pointer. `Options()` returns a static array of 20 of these. `FindOption` walks that array by name and returns a pointer to the match or nullptr. `ParseCommandLine` calls `FindOption` for arguments starting with "--" and reports an unknown option or unexpected argument when it gets nothing back. Nothing about this logic is wrong. The problem is only that "spec" hides the idea that each entry is an option the program knows about, and that this is exactly why an unmatched name ends up as the "unknown option" error. I'm renaming the struct to `KnownOption`, which pairs naturally with that message. I'm not introducing an alias or splitting the type, because a plain rename keeps every use consistent.

The name appears in the struct definition, the return and static array types of `Options()`, the return type of `FindOption` and its loop variable, and the pointer in `ParseCommandLine`. All of these have to change together. I still need to search the rest of the project for any other use of `OptionSpec`, such as a header declaration or usage printing. The array size of 20 and every entry stay untouched. No new test is needed. The existing command tests, which run the program with real options, should keep passing unchanged, and that confirms the parsing behaviour is the same.